A query component can run a SELECT, but it cannot present the result cursor as a dataset. Opening a SELECT fails with "Error creating table handle.", so users cannot browse query results through the dataset interface. Opening a SELECT should give a live result. Opening a statement that produces no cursor should keep failing cleanly and should leave nothing held.

The query test today pins down the refusal itself. MakeQuery with "SELECT * FROM R" fails on Open with "Error creating table handle.", stays inactive with UsageFlags 0, and afterwards Execute still gives "(no error)" with R's five rows untouched. Other work makes SELECT results real answer tables: it adds index descriptors, locale, and progress reporting for the COUNT fast path. The fuzz comment also drops "the SELECT refusal" as an allowed Execute failure. So the premise of this test no longer holds, and keeping it would pin down behaviour we are removing.

The failure path of Open is still worth covering, and I want to keep its cleanup guarantees. A statement that runs but yields no cursor is the natural case, so I use "DELETE FROM R WHERE No = 5". Open should still report "Error creating table handle." and leave Active false and UsageFlags 0. I also want it to leave Prepared false, so a failed Open does not keep the statement around. R should drop to four rows, which proves the DELETE really ran before the refusal. Success cases for SELECT probably belong with the dataset tests elsewhere.